The import dialog's refusal tests re-check reasons that belong to the calendar reader. One case writes a file just over the reader's size limit to disk, and another checks the "not an iCalendar file" wording. Both tie the dialog tests to reader details. I want the dialog tests to prove only that a refusal reaches the user and nothing gets imported. The list of reasons should live with the reader's own tests. Those tests should also cover a NUL byte after the calendar ends and parts nested absurdly deep.

The ImportRefusal suite runs one row per refusal. The "huge" row takes its own path through the test. It writes kOneOfEach, grows the file with std::filesystem::resize_file to kIcsMaxBytes + 1, types the path into TxtFile, clicks CmdCheck, and goes through Show instead of Check. That one row is the only reason the file includes filesystem and calendar/IcsReader.h. The NotCalendar row only checks a reader message in a dialog setting. The reader's own Refusals table already has a TooBig row expecting "larger than 64 MB", so the dialog version repeats it at the cost of a huge file on disk.

I'm dropping the Huge and NotCalendar rows and the "huge" branch. The check lambda and the Show/Check choice then hinge only on whether r.text is empty. I'm keeping BrokenLine as the one example showing that a reader failure reaches the dialog and leaves CmdImport disabled. I'm keeping Missing because the ".gone" path is the dialog's own handling, not the reader's. I'm not adding more reader-specific rows here. Each new reader rule would then need two test edits and could fail in two places for one cause. I still need to check whether the reader table covers a non-calendar input once NotCalendar is gone here.

The new reader cases go in the reader's table. NulAfterTheEnd is a complete calendar followed by one '\0' and should be refused with a "NUL byte" message. NestedDeep is a VCALENDAR holding 500000 nested X-PART blocks and should be refused with "nests its parts deeper". Together these rows fix the wording and prove that deep nesting ends in a clear refusal and not a crash.